At sign-in the browser reads the user's transfer list from "UserData/<user>/cloudFileList". Today it is bounded only by the count the file claims. A corrupt or crafted count can then make it build more records than the file actually holds. The list should never contain more records than the file really has, whatever count it claims.

The fuzz check now only asserts that `readTransferList` returns no more entries than `main/count`, clamped at zero. That trusts the claimed count. A file claiming a huge count but holding a few records still passes, and the reader probably loops up to that count producing empty or default records. The real bound is the data present. Each record is its own group in the INI file, and "main" holds the count. So the number of child groups in the `QSettings` is a ceiling the file cannot lie about, and I assert `list.size() <= settings.childGroups().size()`. I keep `<=` rather than exact equality (or minus one for "main") because missing or malformed records may be skipped.

The reader itself has to change to match. It should stop when the listed groups run out, or check that each one exists before appending, rather than trusting `main/count`. A negative or absurd count must then yield at most the records present. The fuzzer's header comment needs updating to say the bound is what the file holds.